The main window builds its controls with a set of small private helpers: captions tied to boxes, value labels, text boxes, check boxes, buttons and frames. Other windows, such as the DTMF window, build the same kinds of controls and should look, read and behave alike. Today the helpers are private to one window, and so is the step that turns tool tips into accessible descriptions. Any other window has to copy both or drift. The helpers should be shared. Every window should get spoken descriptions from its tool tips the same way, so screen-reader users get a consistent experience across windows.

Right now the main window's source has an anonymous namespace holding tie, captionFor, valueLabel, the BoxStyle struct, textBox, checkBox, button and frame. tie sets the label as buddy and, if the box has no accessible name yet, gives it the label's simplified text. At the end of buildForm a loop walks every child widget and copies a non-empty tool tip into the accessible description when none is set. Only after that does it call applyAccessibleNames(this). The helpers and the loop are fine as they are. The trouble is only that nothing else can reach them, so a second window such as the DTMF window would either duplicate them or build its controls in a different style.

I see two options. One is to copy the block into each window's file. The other is to move it next to applyAccessibleNames in the shared support header, which already deals with captions and accessible names. I'm moving it, because copying is exactly how the windows would start to differ. The declarations go into that header under a form-building heading. BoxStyle keeps its defaults, with a comment that a limit of 0 means no typing limit. The header also needs QGroupBox and QPushButton includes, since frame and button return those types. The definitions move to the matching source file unchanged. The main window's anonymous namespace then keeps only the colour constants.

The tool-tip loop belongs inside applyAccessibleNames itself, not in each window's build function. That way every window calling applyAccessibleNames gets descriptions without repeating the loop. The header comment should say tool tips become accessible descriptions. The existing rule has to hold: a widget that already has a description keeps it, and an empty tool tip is ignored. That matters for valueLabel, which sets its own meaning and would otherwise be overwritten. The order matters too. Today descriptions are filled before names are applied, and keeping both steps in one function keeps that order under one owner.

Tests should check a few things, probably through the DTMF window tests. Each control built with these helpers ends up with an accessible name taken from its tied caption or tool tip. A control with a tool tip but no explicit description gets that tool tip as its description. A value label keeps the meaning it was given. The main window's tab order and labels should come out as before. I also need to check that no other file declares its own tie or textBox that would now clash with the shared ones.